Nothing tests the full start of the program on a fresh, not-yet-upgraded register, for each backend. That start has several steps: the log-in window, opening a session row, upgrading the schema, showing the main window, and on close, ending the session with the server's time. Each piece is covered alone, but not the chain. Closing down is also fragile. A connection released late at exit can still ask Qt's connection registry about itself after that registry may be gone. I want the whole start and stop covered end to end, and connection shutdown that never touches Qt's registry once the connection has already let go of its name.

Right now `Connection::Close` starts with a guard that returns early only when the connection is not open and `QSqlDatabase::contains(m_name)` is false. So every call on a closed connection still asks Qt's global registry whether the name exists. That is fine during normal running. But a connection held by a global pointer may only be released while the process is tearing down, and by then Qt's registry may already be destroyed. `openFailed` has a related problem: it always calls `QSqlDatabase::removeDatabase(m_name)`, even if it runs before `addDatabase` has registered the name.

I want the connection to track this itself instead of asking Qt. I'll add a member `m_registered`. It is set right after `QSqlDatabase::addDatabase` in `Open` and cleared whenever the name is removed, in both `Close` and `openFailed`. `Close` then returns at once when nothing is registered, so a second close, or a close after a failed open, never reaches Qt. I considered keeping the `contains` call and guarding it with a check that the application object still exists. That only guesses at Qt's lifetime, while the flag records exactly what this object did. A short comment in `Close` should say why Qt is no longer asked. The existing `closeDownTwice` case already exercises the repeated close.

The edge cases are a few. If `Open` fails after registering, `openFailed` removes the name and clears the flag, and a later `Close` does nothing. If it fails before registering, nothing is removed. If a transaction is open at close, it is still rolled back first, because that step stays after the new guard. `m_open` and `m_inTransaction` are still reset after removal.

The test, `wholeStart`, runs once per backend through `TestDatabase::addBackendRows`. It builds a register that is not yet upgraded, with a supervisor ADMIN whose password is ADMIN1. It then writes the provider, connection string and composed credentials into temporary settings under the Protocol section; the password comes from `PROTOCOL_TEST_PG_PASSWORD`. A timer polls until the active modal widget is `frmInitial` and is the active window. It then fills `txtLoginName` and `txtPassword` with the names in lower case and clicks `cmdOK`, and records that it typed, so the test proves the log-in window really appeared. This needs the QLineEdit and QPushButton headers, plus `PswFormat`, `RegisterDatabase` and `frmMDI`.

After `modMain::Main()` returns true, the test checks several things:
- The global connection is open and the user has a positive id.
- The main window exists and is visible.
- The error header matches `clsInit::ErrorHeader` for this version, the lower-case name and the machine name.
- Exactly one open session row exists.

Then it closes the main window and processes events. The global connection and user must now be cleared. A separate connection must see no open rows left for that user, which proves the session was ended. Finally, selecting ARXEIOTHETHSH and PERILIPSI_EIS from PROTOCOL must succeed, which pins down that the upgrade ran during start.